The admissible-current search for a kind-1 change of state is slow, and it sometimes gives up when it should not. In every narrowing pass it simulates all three trial currents again, even though two of them were simulated in the pass before. A trial current that drives the conductor far beyond the target can hit the trial step limit, and that alone ends the whole search without an answer, although that trial already shows which way the bracket lies. The search should give the same currents as today, finish these cases, and need fewer heat-balance evaluations.

Today `admissible_current_search` runs a loop of passes. In each pass it calls `temperature_step_run` for all three currents in `I`, with `kTrialStep`, the variant's `trial_threshold` and `kTrialStepLimit`. It stores each end temperature in `T[k]`. If any run ends in `RunEnd::kStepLimit`, it returns at once with `SearchEnd::kTrialStepLimit`. Narrowing then keeps two of the three currents and adds a new middle one. The next pass still simulates all three from `theta0`, so two of the three runs repeat work that was just done.

The step-limit failure has a clear cause. A trial current well above the admissible one heats the conductor far past `theta_end`. Over the full duration it can use up the step budget, in 0.2 K steps, before the duration is over. Its final temperature does not matter to the search. Once it is beyond `theta_end + accept_deviation` (heating) or below `theta_end - accept_deviation` (cooling), the run can only move further away. It bounds the bracket on that side, and it can never be accepted, because acceptance needs a temperature within the band. So I give the stepping loop an early exit. After each step, if the run is heating and the temperature is above `past_above`, or cooling and below `past_below`, it stops. I build this into a variant of the run, `temperature_step_run_until_past`. `temperature_step_run` becomes a thin call to it with `HUGE_VAL` and `-HUGE_VAL`, so kind-2 runs and every other caller behave exactly as before. The search passes the band edges around `theta_end`.

A run can still end on the step limit while already past the band, for example when the last allowed step is the one that crosses it. For that reason the search no longer treats every `kStepLimit` as fatal. If `heating_or_cooling` is 1 and the temperature is above the upper edge, or 2 and below the lower edge, it keeps the trial and goes on. Only a run stopped short of the target still ends the search with `kTrialStepLimit`. A truncated run's `time` no longer means the full duration. I don't think the search reads it, but that needs a check.

For the repeated work, I keep the previous pass's three trials with their currents and `StepRun` results. A run depends only on its current, since `theta0`, duration, step and threshold are fixed for the whole search. So when `I[k]` equals a stored current exactly, I reuse its run. Exact equality holds because narrowing copies the kept currents rather than recomputing them. `last_trial_steps` and `heating_or_cooling` are still set from the run, cached or not, so they stay as they were. A balance failure returns before anything is cached.

One edge needs a look. Two trials that both stopped early end just past the band edge, within about one step of each other. Higher currents no longer give strictly larger end temperatures for sure. I need to check that the ordering test, which refuses out-of-order trials, and the narrowing logic only care which side of the band a trial is on. The band check in the search uses strict comparisons, matching the break, so a trial exactly on the edge is still treated as within reach. The search also needs `<array>`, and `HUGE_VAL` needs `<cmath>`, if they are not already included.

Tests should pin down three things. First, the admissible currents and end temperatures for ordinary cases of both variants stay unchanged. Second, a case where a runaway trial used to hit the step limit now finishes, while a trial stuck short of the target still reports `kTrialStepLimit`. Third, the number of heat-balance evaluations drops. To count them, the method balance moves into its own header and a `run_change_of_state(variant, &evaluations)` entry reports the count.